Several test files carry their own private copies of the same dive-list helpers: looking up the table widget named "diveList", finding the item whose text matches a dive name, and collecting the names of bold or real dive rows. Profile tests likewise each redefine a pixel-counting helper. These copies can drift apart, and every new test file adds another. The tests should share one definition of each helper so that the row-lookup and bold-detection logic lives in one place. Test behaviour must not change.

The main-window repair test defines `list`, `rowOf` and `boldDives` in an anonymous namespace. Another main-window test defines the same `list` and `rowOf` plus `rowNames`. `rowOf` returns the first exact `findItems` match or null. `boldDives` skips rows whose first-column `Qt::UserRole` value is negative. It then requires every column's font weight to be `QFont::Bold`. `rowNames` applies the same `UserRole >= 0` filter without the font check. The copies are identical, and that is why they belong in one shared test-kit header rather than being kept in sync by hand.

I plan to move these helpers into a shared header included as "divelistrows.h", in the `testkit` namespace that already holds `makeDive`. Each test then pulls the helpers in with using-declarations, so the call sites stay short. I am renaming `rowOf` to `itemOf` because it returns a `QTableWidgetItem*`, not a row index. Call sites such as `list(window)->item(itemOf(window, "B")->row(), 2)` read more honestly that way. The other option was to leave the duplicates and only fix the name, but that keeps the drift problem. The `pixelsOf` image helper in the profile tests gets the same treatment through `profilefixtures`.

The shared versions must keep the semantics exactly: the negative-`UserRole` filter, the first-match behaviour, and the null return when nothing is found. The reef test relies on that null return with `QVERIFY(reefRow)`. The bold check still short-circuits per row. The build file for the test targets probably needs a look so the new header is reachable. No new test is needed. The existing assertions, such as `boldDives` returning `{"B"}` after `updateData`, already pin the behaviour down, and they should pass unchanged.